When a C header tests a target macro such as "#if _WIN64" or "#ifdef _WIN64", the translated {$IF} keeps the C name. The Pascal compiler does not know that name, so the condition is never true. The C compiler's target macros should map to the Pascal compiler's own symbols (for example WIN64), and this mapping should be configurable in the definitions file.

Today ReadDatText recognises the [export], [stdcall] and similar word sections plus [define]. Each two-item line under [define] goes into DefineNames and DefineValues, and any other bracketed header resets the state, so its lines are ignored. There is nowhere to state that "_WIN64" means "WIN64" to the Pascal side. I am adding a [predefined] section that mirrors [define]. It fills new PredefinedNames and PredefinedValues tables. I keep these separate from DefineNames rather than reusing [define], because those probably carry macro substitutions with their own meaning. Target macros instead need special treatment in CompilerCondition: Defined(...) around the mapped symbol, and a lone "#if _WIN64" read as Defined rather than compared as a number. That treatment is skipped when the next token is a comparison.

The parsing follows the [define] rule: only lines with exactly two items count, and a new section header clears both flags. TargetSymbol also bounds-checks its index against PredefinedValues. A test should load a [predefined] section and check that "#if defined(_WIN64)", "#if !defined _WIN64" and "#if _WIN64" produce Defined(WIN64) or its negation. It should also check that an unmapped name passes through unchanged, and that a line with a wrong item count is skipped.